The birth-chart texts for positions and angles (long and short sign positions, signed and unsigned degree–minute–second) are only available as freshly returned strings. A reading recomputed for one birth after another therefore throws away each text's storage and allocates it again every time, and each text also costs several temporary strings while it is built. I want a way to write these same texts over a string the caller already holds, reusing its storage. The text must be exactly what the existing formatting functions give, and those functions must keep working unchanged.

Today every text is assembled by concatenation. Joined calls std::to_string three times, appends the degree sign, spaces, the minute and second marks, and returns a new string. FormatLongPosition then appends a space and the sign abbreviation. FormatShortPosition reserves 9 characters and appends through the TwoDigits helper, which also goes through to_string. The calculation code assigns the returned string into members of the reading, such as AyanamsaSourceText, AscendantPosText, MoonPosText and the PlanetPosText slots. Move-assigning a new string drops the member's old buffer, so nothing is reused between readings, and the to_string temporaries add further allocations.

I want each text built without any heap work and then copied once into the target with assign, which keeps the target's capacity when the text fits. I will write the characters into a small fixed char array on the stack, using std::to_chars for the numbers and plain copies for the marks and the abbreviation. I am wrapping that in a local TextBuffer class with Number, Text, Char, TwoDigits, Dms and CopyTo, so the four texts read almost the same as before. I considered keeping Joined and changing it to append to an out-parameter. That would still go through to_string for every number, and the caller would have to clear the string first, so the stack buffer is simpler.

The buffer has to be large enough. The comment gives room for three numbers of 20 characters each. The degree sign is two bytes in the expected output. Add the quote, apostrophe and spaces, a possible minus sign, and a three-letter abbreviation, and 96 characters leaves a lot of margin. to_chars writes the minus sign for a negative degree, so the signed variant, which multiplies the truncated degree by -1 when x is negative, comes out the same as before. TwoDigits keeps the leading zero below ten. SignAbbreviation returns an empty view outside 0..11, so in that case the long position ends in a space and the short one has two adjacent spaces. That matches what the old concatenation produced.

The public surface becomes four Assign functions: long position, short position, signed DMS and DMS. Each one overwrites the given string. The Format functions become thin wrappers that declare a string, call the matching Assign and return the string, so every output stays identical. The short position loses its reserve(9), which the assign now makes unnecessary. The header needs the four declarations with a note that they reuse the string's storage.

Outside this file, the calculation code should call the Assign functions on the reading's members in place of assigning from the Format results. The Manglik lines get the same treatment: the facts are computed separately and the three lines are written into existing strings through a span. The chart cells are filled into the reading's existing container. That last change probably needs a matching PlaceInSigns overload, which I still have to check.

A test should pin down that each Assign result does not depend on what the string held before. I will start from an empty string, a one-character string, and a string longer than any result, such as forty '#' characters. The test will check the exact texts for a known longitude: the long form with the UTF-8 degree sign and "Lib", the short form "19 Lib 27", and the signed and unsigned DMS of a negative angle. The long prior contents catch leftovers from an append where an assign was needed. The existing FormatShortPosition tests continue to cover the wrappers.